Git mode's report is produced in a single step. Its header (the diff --git line, mode lines and git's extra header lines) and the reading of each side, where an absent "/dev/null" or "nul" side counts as empty, cannot be reached separately. Other report paths need them on their own. Small text helpers are also duplicated across files.

Today the header only exists as part of what write_git_report returns for its args. There is no declared way to build just the header, with the absent sides and the colour switch as inputs. There is also no way to read a single side while treating an absent one as empty. I want to declare both next to write_git_report: write_git_header, taking args, left_absent, right_absent and on, and read_git_side, returning the text or an error string. This probably means pulling them out of the current write_git_report body, which I still need to check, so that git mode itself keeps the same output.

One helper is copied in more than one place. The list join exists in both the folder and stat code, and is_white_space is private in the trimming code. I'll make one shared join_texts and a public is_white_space, because the new git code may need them. Tests should check that the git report output is unchanged, that a "/dev/null" or "nul" side reads as empty text, and that the colour flag controls ANSI codes in the header.